The export writers pass a mutable Result integer through every output call just to learn whether writing failed or was cancelled. That makes every call site clumsy and makes it easy to check a stale copy. The output should keep its own success/failure state, and callers should ask it for that state.

The walk helper WalkWhileOk takes an int32_t& Result and loops while Result == 0. It pulls keys with OM_SearchMask until it gets 0. Nowhere inside does it set Result. It only relies on the each callback having threaded the same reference into the output calls. The record output is moving to hold its own mResult, which MayWrite sets to 2 on cancel and WriteOut sets to the print error. So callers no longer hold a result variable to hand in. I'll have the helper take the output by const reference as a template parameter, not a concrete RecordOutput, and loop while out.Ok(). Keeping it generic lets any writer that exposes the same check reuse the walk.

The early return on key == 0 stays as it is. A walk over an empty map should do nothing. Every caller of WalkWhileOk needs to pass the output instead of the integer. Those call sites probably live in the netlist writers and still need a look. A test should check two things. A cancel partway through stops the walk at the next key. An empty map never calls each.